The strict-head test sends its "version 1.1" request without a Host header, which HTTP/1.1 requires. As head parsing gets stricter, that row should use a complete, valid HTTP/1.1 request. It would then check only that version 1.1 is accepted, not depend on leniency elsewhere.

HeadsAreTakenStrictly runs a table of cases. Each has a name, the raw request bytes, a flag and the expected status line. The "version 1.1" case sends a bare request line and a blank line, then expects "HTTP/1.0 200 OK". HTTP/1.1 makes Host mandatory, so that row quietly relies on the engine tolerating a missing Host. The head readers are getting more checks: both ReadFirstBytes and EventLoop::Read now stop with HeadRead::LineTooLong when the scanner flags an over-long line. I'd rather each row fail or pass for the one reason its name gives.

So I add a short "Host: localhost" line and leave the expected reply at "HTTP/1.0 200 OK". That pins down two things: 1.1 is accepted, and the reply still says HTTP/1.0. I could instead change the expectation to a 400, but that would turn a version row into a Host row. Whether the engine actually enforces Host for 1.1 still needs a look. If it does, that deserves its own case, and over-long lines probably deserve rows in this table too.